Moving a stereo correction slider (barrel, keystone, scale, rotation, shift) during playback stalls video for several frames while the warp tables are rebuilt. A rebuild should be fast enough that the new correction shows in the very next frame.

Right now FillWarpRuns splits a whole map into runs only after the full table exists. It walks every pixel of every row with ContinuesRun. CImageTransform::Invalidate also throws away the int tables and the run arrays, so each slider step allocates fresh storage and runs the scalar per-pixel mapping again. To fix this, the transform should build one row at a time with vector kernels and take each row's runs straight away, which means the run-splitting step must work on a single row. I'm declaring FillWarpRunsOfRow in this header. It writes at most width runs and returns how many. FillWarpRuns keeps its behaviour by calling it per row and recording rowStart. That is better than keeping a whole-map pass after the build, because the rows are still hot in cache.

The row function compares four entries at once with SSE, using the y-in-high-half packing. An x of 32767 must not continue into the wrapped sum. Two "none" entries (both negative) do continue each other. A null row or a width below 1 gives 0. A test should check that the output matches the scalar ContinuesRun splitting, including tails whose width is not a multiple of four, the x wrap case, and runs of none.